The import summary in device list management decides whether each record was added, updated, already there or failed from its own list of storage status codes. That list can disagree with the written events for the same writes. The summary should match what those events report, except that an existing record should still not be shown as a failure.

Today ImportVerdict::outcomeOf switches on StorageStatus directly. Success becomes Added, Written and UserRightsWritten become Updated, Exists becomes Existed, and every other code becomes Failed. StorageAccessEventHdlr::writtenEventCode already maps a write's status code to a HelperEventCode. Keeping a second, hand-written mapping here means any status code the events treat as created or replaced, but which is missing from this switch, shows as Failed in the import summary. So I want outcomeOf to ask writtenEventCode with DataSet::e_write and map Created to Added, Replaced to Updated, and anything else to Failed. That way the two can't drift apart.

The one deliberate difference is Exists. The written events count it as a failure, but to an administrator a record that is already there is not an error. So Exists has to be checked before the event mapping, and I'll leave a comment explaining why. This file needs includes for HelperEventCodes and StorageAccessEventHdlr. A test should check that Exists gives Existed, and that every other status code gives the outcome that writtenEventCode's event code implies, including codes the old switch sent to Failed.